The ad fetcher's test table never exercises the response cache. The ad server's units send no cache headers, so whether a cached answer ever reaches the delegate is untested. The rule we rely on is that only a mediation answer may be served from the cache. A regular HTML ad must always come fresh from the server, even when its response allowed caching. I want the fetcher test to pin that rule down in both directions. It must also not leave cached answers behind that could change what other test cases see.

Today the table of server units gives "html" a set of tracking headers, including lower-case ones, and gives "mediation" a JSON body of empty ad networks. Neither carries Cache-Control. Each row fetches once and checks what reaches the delegate. Because nothing is ever cacheable, the cache path of the connection under the fetcher is never taken here. A regression in either direction would pass unnoticed: serving HTML ads from the cache, or no longer serving mediation from it.

I'll give both "html" and "mediation" a Cache-Control header with max-age=300, so the connection is allowed to store either answer. The difference between them then comes from the fetcher's rule and not from the headers.

I need a way to tell a cached answer from a fresh one, seen from the delegate. Counting server requests would show whether a request went out, but not what the delegate got. Instead I'll repeat each URL with the "empty" fault, which loses the body. This is probably the same fault mechanism the "invalid-utf8" row uses, but I should confirm that "empty" is a fault kind the scope understands. If the second mediation fetch is answered from the cache, the delegate receives a mediation ad whose adHTML parses back to the stored JSON, with "ad_networks" as an empty array. If the cache were skipped, the lost body would produce an error. For the repeated HTML fetch, the expectation is the same error an empty body gives, which shows the cache was not consulted.

These rows depend on order. The "mediation again" row must come right after "mediation on JSON", which stores the entry, and the "HTML again" row must come after the "html" rows have stored theirs. The cache is keyed on host, path and slotname, and it seems to be process-wide, since clearing it is a static call. So I'll clear it at the start of this test case, so stale entries from earlier cases can't satisfy or spoil the new rows, and again at the end, so the entries stored here don't leak into later cases. The cache also keeps a limited number of entries. That is covered by the connection's own tests, but it means an unrelated earlier fill could evict an entry mid-table. Clearing first removes that doubt.

I should check that scope.adURL produces URLs whose cache key is stable between the two fetches of the same unit. If it carries a slotname, both fetches share a key. If the fault is encoded into the query, I need to be sure it doesn't change the key, or the mediation row would miss the cache for a reason unrelated to the rule.

Finally, the file's opening comment lists what it protects. I'll extend it to say that a cached answer is accepted only for mediation, so a reader knows these two rows are deliberate and not redundant repeats of earlier ones.